Compression level 2 does not offer a distinct speed/ratio trade-off. It uses the greedy parser like level 1, with match-finder settings copied from level 3. Level 2 should sit clearly between levels 1 and 3 so that each step up in level is worth choosing.

In kLevels, entry 2 uses ParseKind::kGreedy, and its match-finder block {13, true, 8, 64, 32, false} is identical to level 3's. Level 3 then switches to ParseKind::kLazy with the same match-finder. So level 2 differs from level 3 in the parse strategy, in the parse value after the 16 (32 against 16), and in two trailing fields (1 against 2, and 0 against 32768). Against level 1 it mostly adds search effort: a larger match-finder size, 8 instead of 3, and 16 instead of 6 in the parse settings. That is probably an awkward middle point. It pays for a bigger search but keeps greedy's weaker choices.

I'd rather make level 2 a cheaper lazy level. It uses kLazy and keeps level 3's 64, 2, 16 and 4 parse values. It lowers the parse value after the 16 from 32 to 8, below level 3's 16. It trims the match-finder's third field from 8 to 6. Just raising greedy's search would keep it close to level 3 in cost, with no gain from lazy evaluation. The trailing fields stay as they are, including 1 in the third slot and 0 in the last. Output for level 2 changes, so any golden or size-threshold tests for that level probably need updating. A round-trip test at level 2 should still pass. Ideally a check also confirms that ratio and speed at level 2 fall between levels 1 and 3 on some corpus.